The command-line build tool has several rough edges. When no setup file is found, an unattended run should write nothing and say exactly which setup file is missing, in which settings directory, and where that directory came from, then tell the user how to name one or to take the built-in template with --template. Short options should follow GNU conventions: they can be bundled, and a value can be attached or separate. On Windows, cmd.exe passes wildcards through unexpanded, so the tool itself must match patterns and names the way Windows does, ignoring case, and /? should print help.

Right now the usage-error test treats a lowercase "a-101.dwg" as a usage error on every platform, because names must match exactly. That holds on POSIX, where the shell has already expanded any pattern and the program only sees literal names. On Windows it is wrong. cmd.exe hands "A-*.dwg" over exactly as typed, and Windows users expect "a-101.dwg" to find "A-101.dwg". So the exact-name and unexpanded-pattern usage errors belong only in the non-Windows branch. On Windows the program has to expand patterns against the jobs directory itself.

I'll put the matching in its own small unit, frontends/cli/name_patterns.h, with matchesPattern and hasWildcard. The alternatives are PathMatchSpec on Windows and fnmatch on POSIX. Either one ties the logic to a single platform, so I could not test it everywhere. A portable matcher can be tested on Linux too. The rules are `*` for any run and `?` for exactly one character, with case ignored. A character means a UTF-8 code point, not a byte, so "?tage.dwg" matches "étage.dwg", and "É*" matches the lowercase "é" form. The star handling must backtrack: "a*b*c" matches "aXbYbZc" but not "aXbYcZ", and "*-*-*.dwg" rejects "A-12.dwg". Length matters too. "A-1?1.dwg" must not match "A-11.dwg", and "A-1?.dwg" must not match "A-101.dwg".

On Windows, a pattern that matches no drawing is a usage error. The message is "'Z*.dwg' matches no drawing in <jobs>", and no Inkrun.scr gets written, even when another argument is a valid name. I also want /? to print the usage text, since that is the Windows habit. The Windows test uses --asc across several patterns and a literal with different case, and expects A-101, a-102, C-301 and D-401 in that order.

The option parser needs GNU bundling. "-qoout.scr" and "-qo out.scr" should mean the same as "--quiet --output out.scr" or "--output=out.scr". Options may also follow the drawing name. "-qn", "-qV" and "-o-" must work. Two cases become new usage errors: "-qx", where an unknown letter sits inside a bundle, and "--all -o", where the value is missing at the end. Both must exit with kExitUsage and print nothing to stdout.

The missing-setup path needs care. When Setup1.txt is absent, the window falls back to the template, but a command-line job should fail with kExitBuildFailed, write nothing, and print a message. The message names the file and its slot, then the settings directory and where that directory came from: "(the current directory)" or "(named by --settings)". It ends with the advice to use --setup FILE, --slot N or --template, and then "Nothing was written." This has to hold with -n and with "-o -" as well, so stdout stays empty even when the output is stdout. A Setup2.txt lying in the directory must not be picked up by accident. When --slot and --template both appear, the last one wins.

The tests should pin down each of these: the exact text of the missing-setup message in both directory cases, that no script file exists afterwards, and the matcher table including the multibyte and backtracking cases. The bundled forms should each produce the same script at the relative out.scr, resolved against the working directory. Every help line stays within 79 columns, so any new help text has to respect that.